Each window wires up its own F1 help shortcut with the same two lines, and several pass bare numbers like 1 or 2 instead of the named help contexts. Pressing help should open the right topic everywhere, set up one consistent way, so topics stay correct and easy to change.

Today the login form builds a QShortcut on QKeySequence::HelpContents itself and connects it to a lambda calling quillon::ShowHelpContext(1). The about box, history, publications, flow config, conditions and other windows repeat the same pattern. Some use the named quillon::helpcontext constants, and others hard-code 1, 2 or 5. That duplication is why the numbers drift. I'll put one helper beside ShowHelpContext that takes the window and a context, creates the shortcut parented to the window, and captures the context by value. Each form then makes a single call with a named constant, here helpcontext::kConnecting for the login form.

The QShortcut include then goes away where nothing else uses it, and ui/Help.h comes in wherever it is missing. ItemGenerators keeps QShortcut for its Delete key. I need to check that each constant maps to the number it replaces: kConnecting stands for 1, kMainWindow for 2 and kConditions for 5. A test should press F1 on a window and check that the expected context reaches OpenHelp.